In the "gestionar movimientos" window, the view of entries without activity can show stale rows. When "Sustituir" moves the last entries without activity, the window says so, but the grid keeps the old rows and the buttons stay enabled. The user can then mark, delete or move rows that no longer have that activity, which touches entries that now belong to another activity. The grid should always match what is stored, with nothing left to act on. "Sustituir" should also stop reporting success when nothing was actually moved, for example when another copy of the program changed the rows first.

Today `presentaMov` reads the contributor's entries and, in view 1 (entries without activity), checks `sinActividad_` first. If that set is empty, it shows `kTodasConActividad` and returns false. The grid is cleared only further down, right before it is refilled. So this early return leaves `dg_`, `contadores_`, `actividadFila_` and `lsAct_` holding the rows from before. Those rows are exactly the ones `sustituir` just moved, and the action buttons still act on them. A second "Sustituir" or a "select all" plus delete would then work on entries that now sit under the activity they were moved to.

The fix is to reset the grid first. I'll move the clearing to the top of `presentaMov`, just after the empty-code guard: clear the selection, set the row count to 0, empty the counters, row activities and list, and disable buttons 1 to 4. Every path that follows then fills in what is stored, or leaves the window empty. I could instead add the clearing to the early-return branch, but there are two empty exits (no entries at all, and none without activity). Clearing up front covers both, plus any exit added later.

One button needs care. In the empty view-1 case the marking button (index 2) should still explain why nothing can be selected, so that branch re-enables it. `selecTodos` currently returns as soon as `rowCount()` is 0, so with an empty grid it would now say nothing. I'll put the `kTodasConActividad` check first. I'll add a guard on `codigoActual_` so the message only appears once a contributor is loaded, and keep the empty-grid return after it.

For the second issue, `sustituir` shows the success message whenever `ConReintento` succeeds. It doesn't know whether any row matched. If another copy moved the rows in the meantime, the user is told the entries were replaced when nothing changed. I'll have `SustituirActividad` return how many rows it changed, and pass that through `ConReintento`. I still need to check that `ConReintento` can return a lambda's value as an optional, and update any other callers of `SustituirActividad`. When the count is 0, the message becomes "No existen movimientos con la actividad y el tipo actuales." In both cases I'll still call `presentaMov()`, so the grid picks up what the other copy did.

Edge cases. An empty view-1 grid after a move must not leave a stale selection, so `clearSelection` comes before the row reset. In view 0 after a zero-row substitution, the refresh should show the rows as the other copy left them.

The test should set up one contributor with two entries lacking activity in view 1, and a second contributor whose entries must stay untouched. It replaces them with the direct activity and checks the stored entries and the success message, followed by `kTodasConActividad`. Then it checks that the grid and list are empty and buttons 1, 3 and 4 are disabled. Next it clicks marking (which repeats the message), then replace, delete and the remaining button. Nothing stored may change for either contributor. Finally, in view 0, it makes the module's row the current one, updates the database directly to simulate the other copy, and replaces. It expects the "nothing moved" message, five direct entries and five rows, and a dialog script that is exactly used up.